glTF models that combine a base colour texture with a base colour factor come out wrong after conversion: the texture shows untinted, as though the factor were white. In glTF the factor is meant to multiply the map, and artists rely on this to recolour one shared texture across several materials. FBX and OBJ files behave differently. Their exporters often leave a stray placeholder colour next to a map that should replace it, and those files should keep converting as they do now. glTF materials should keep their tint, and everything else should stay unchanged.

Today `MaterialPlanner::plannedMaterial` forces the planned diffuse RGB to 1.0 whenever the material is textured, and uses the clamped source diffuse colour only when there is no texture. Alpha always comes from `look.opacity`. Forcing white is right for FBX and OBJ, where the diffuse colour beside a map is usually a leftover placeholder that would wrongly tint the texture. glTF defines the base colour factor as a multiplier of the base colour texture, though, so for glTF input we throw away real information.

`lookOf` needs to record whether the source colour is meant to tint the texture. I'll add a `colourTintsTexture` flag to `SourceLook` and only skip the white override when it is set. To decide the flag, I could switch on the file suffix, but `lookOf` only sees an `aiScene` and a material index, not a path. A material-level signal is better: the glTF reader sets `AI_MATKEY_GLTF_ALPHAMODE` on every material it produces, which is probably not true of the FBX or OBJ readers (worth confirming). So the flag is simply whether reading that key succeeds. It needs `assimp/GltfMaterial.h`. I'm relying on assimp mapping the glTF base colour factor onto `AI_MATKEY_COLOR_DIFFUSE`, which `lookOf` already reads; I should check that.

Edge cases: a glTF material without a texture already kept its colour and still does. A glTF material with a texture and a white factor ends up the same as before. Opacity handling doesn't change. Clamping still applies to the tint. If some other importer ever sets the glTF alpha-mode key, it would start tinting too, which is acceptable.

Tests should pin down three things. A textured glTF material with a non-white factor keeps that colour. A textured FBX material with a coloured diffuse still plans white. Untextured materials from either format keep their colour.